When the program gets a termination signal (SIGTERM or Ctrl-C), it should end promptly. Right now a message loop that keeps posting messages to itself can hold the quit back indefinitely, leaving the process unresponsive to a plain kill. An outside request to end should take priority over queued work.

FetchMessage loops: it frees the graveyard, then looks for a matching posted message in ws.Posted. Only when nothing matches does it call ProcessInputEvents, and that is probably where SDL's quit event would be seen. A loop that keeps posting to itself always finds something in Posted, so the display queue is never reached and the signal is never noticed. I want the display to keep a flag that is set from the signal handler and that can be read without pumping SDL. The handler records the signal and then chains to SDL's previous handler, so waits still wake up.

In FetchMessage I check this flag at the top of each pass, before searching Posted, and return a synthesized WM_QUIT with a null hwnd, the current time and the cursor position. It ignores filter, min and max, on purpose, so every loop ends, including modal ones. I guard against a null Display. TDisplay gets a default that returns false, so the headless display is not affected. A test should check that a pending quit request returns WM_QUIT even while posted messages are waiting.